The routine that takes over whenever an equation other than van der Waals is chosen has a name that reads like one query kind beside state_query. In fact it handles every kind of run for that equation, so its name misleads readers. Separately, the equation report header should show omega in parentheses after the equation's name, not as a trailing comma clause.

Today act() hands any options.eos other than Eos::vdw to equation_query. It does this after the omega placement check and before the against_nature, at_temperature and at_pressure branches. The comment above it says this one function carries the equation's tables, the CSV and XLSX output, and the model-and-measured comparison. The "_query" suffix wrongly puts it in the same family as state_query. I'll rename it to by_equation, which says what it dispatches on. Only act() calls it here, but other call sites or declarations still need a look. This is a name-only change, so behaviour stays the same.

In equation_header, the with_omega fragment becomes " (omega = …)" instead of ", omega = …". It still appears only when needs_omega holds. Any test that compares header text needs updating. A test should check the parenthesised form for an equation that needs omega, and no omega text for one that does not.